When the USB cable to the handset is pulled while monitoring, the session does not notice. It keeps using a dead port, any call in progress is left hanging, and nothing comes back when the cable is plugged in again. The program should see the loss, show "No Connection", end any call, go idle, and resume monitoring by itself once the device returns.

Today HandsetSession only deals with a missing port at Start, where a failed CommOpen shows an error and falls into RunReconnectionLoop. Once monitoring runs, a read or write that finds the device gone is not acted on. The port stays open and the call state stays wherever it was. So I want a check after every step the link thread runs: after each queued input and after each OnTimer tick. If the device is open but IsGone, it logs "Device Gone", closes the port, marks the link lost, goes back to idle, and, only when a call was not idle, reports it ended with CallEndedBy::LinkLost. It also sets the antenna text to "No Connection" and publishes.

I don't reuse the blocking RunReconnectionLoop, because the thread has to keep serving its queue and stop requests. Instead TryReconnect makes a single attempt. It returns true straight away when the link isn't lost. On success it clears the receive buffer, since stale bytes from before the unplug are useless. The thread retries on a period and wakes early on tty hotplug, then restarts monitoring. A guard on m_bLinkLost keeps the report from firing twice. Tests should pin down that loss during a call reports exactly one LinkLost end, that loss while idle reports none, and that a successful reconnect clears the flag.